The front-end open test fails whenever the cloud lists more or fewer than four phones. It should wait until the device list shows the phones the test actually opens, whatever else appears. That way it stops breaking when the demo cloud's phone count changes.

Right now `OpenOnTheCloudsDeviceListPlaysEachBackEnd` waits up to 30000 ms for `document.querySelectorAll('.device').length` to equal exactly "4". That ties the test to the size of the demo fleet. If the cloud adds or drops a phone, the wait times out and the test fails, even though nothing the test cares about has broken. The test goes on to press open on `CP-DEMO-0001`, and probably on `CP-DEMO-0003` later, so the real precondition is that those cards have rendered.

So I'll make the wait check that every one of those two IDs shows up in the text of some `.device` element. The script wraps the boolean in `String(...)` so that `RunScript` returns "true" to compare against. I'm keeping the wait rather than checking once, because the grid fills in asynchronously. The "Demo phone 1" expectation stays as it is, and the failure message no longer mentions a count. The test should pin down that the phones it depends on are listed, not how many phones there are.